Several test fixtures each build their own temporary data directory: they create it, point the program at it, and sometimes free engine state before swapping it out. The copies differ slightly and drift apart. Every fixture should get its data directory from one shared test helper instead, so that setup and teardown behave the same everywhere.

Right now the table-layer fixture DadosStore holds a private QTemporaryDir. Its SetUp checks that the directory is valid, calls CriaDiretorioDados on it and then DefineDiretorioDados, and dir() returns temp_.path(). CamposEntrada, CopiaRestauracao and the registry QtTest each do a near copy of this. The backup and export fixtures also carry their own NovoDiretorioDados that calls LiberaBens before switching directories. One fixture already uses a DiretorioTeste class, but that class is declared in the engine test-data header and exposes only caminho(). I'll move it into its own header and give it dados(), trocaDados(nome), pasta(nome) and caminho(nome). That way the create-define-free sequence is written once, and the destructor frees the engine collections before the directory goes away.

DadosStore then drops SetUp. It keeps a protected DiretorioTeste member and has dir() return diretorio_.dados(). The .cpp sheds its Configuracao and CriacaoDados includes. One thing changes in behaviour: a directory that can't be made now throws from the constructor instead of failing an ASSERT, so the test still fails. A fixture that swaps directories mid-test should end up with clean engine state and working copy and restore paths.